The app's pictures, starting with the Quillo logo on the startup screen, should load only from the assets folder the engine names in the entry context. They should not come from an environment variable or from the source tree. Today there is no test holding this in place. If the loading silently falls back to some other location, the logo would still appear in development but would be missing, or come from somewhere unexpected, in a real deployment.

The entry point takes an engine::EntryContext that carries a view and an assetsPath. quillo_entry_main builds the pages into that view, and the existing test already checks that the splash screen comes first. What I want to pin down is where the pixmaps come from. The picture-loading code probably still needs a look to confirm it reads only context.assetsPath. Any fallback to an environment variable or the compiled-in source directory would hide a wrong path during development.

I'm adding a data-driven test with two rows. In the first, the assets path is the real source assets folder, taken from the QUILLO_SOURCE_ASSETS_DIR define, which the test build probably has to provide. In the second, it is an empty QTemporaryDir. Each row runs quillo_entry_main on a fresh QWidget sized like the other test, expects a return of 0, finds the QLabel named logoQuillo, and checks that its pixmap is non-null exactly when the pictures are there.

The empty-folder row matters most. It proves that a missing picture yields an empty label rather than a crash or a silent fallback. Only comparing non-nullness keeps the test independent of image sizes. The QLabel include is needed for the lookup.